Every dialog that builds a fixed-geometry form builds each widget by hand. It creates the widget, sets its object name, sets its geometry, and for labels sets the buddy. The ingredient edit dialog does this for its name field, the measure radio buttons, the alcohol field and arrows, the "do not print" checkbox, the comment label and memo, and it wires its Cancel button to reject by hand. Other dialogs carry their own local label and checkbox helpers. The boilerplate should go, with construction made uniform across dialogs. Object names, captions, geometry, buddies and behaviour must stay the same.

The ingredient edit dialog's constructor builds each control in three or four statements. It does `new QLineEdit(nameGroup)`, then `setObjectName(QStringLiteral("NameEdit"))`, then `setMaxLength`, and only then `setGeometry(10, 20, 340, 21)`. The radio buttons in the measure group are built in a loop over `names` and `captions`, each with an object name and a geometry of `12, 20 + 23 * k, 150, 20`. The "Comment:" label is a bare `QLabel` with its buddy set to the memo afterwards. The Cancel button is created through `formButton` and connected to `QDialog::reject` by hand. Every one of those steps repeats across the recipe editor, garnish editor and search criteria dialogs, and some of those files even define their own local `label` or `checkBox` helpers that do almost the same thing.

The need here is consistency, not a bug. The object names matter, probably because skinning or lookup goes by name, so dropping one is an easy mistake to make when the setup is spread across several lines. I want one shared set of construction helpers in the form-controls header that the dialogs already include. That header gets a templated control builder (name, parent, rect), a choice builder for radio buttons and checkboxes (caption, name, parent, rect), a caption builder with an optional buddy, and a cancel-button builder that does the reject wiring.

I could have kept a per-file `label` helper like the recipe editor's and just copied it around. That would cement the duplication, and the per-file helpers already disagree on argument order and on whether text is `const char *` or `QString`. A shared template over the widget type covers `QLineEdit`, `QPlainTextEdit`, `UpDownArrows`, `QComboBox`, `QTabWidget` and `QListWidget` with one function. That is better than a named helper per widget class.

The edge cases are mostly about order. The memo caption needs the memo to exist before it can take it as a buddy, so the memo has to be created first and its caption after. The resulting stacking order of siblings may shift slightly, but the geometries don't overlap, so that shouldn't matter. Since the label no longer needs to be named, `<QLabel>` can be dropped from this file's includes, provided the caption helper's header pulls it in. `setMaxLength`, `limitLength` and the `textEdited` and `stepped` connections stay as they are, applied to the returned pointers. The choice helper takes the object name as `const char *`, which fits the existing `names` array directly, and it turns that name into a `QString` internally, just as the control helper does.

The same conversion has to happen in the garnish editor, the recipe editor (its local `label` goes, and its `combo` uses the control helper) and the search criteria dialog (its local `checkBox` and `label` go). The cancel-button helper has to keep the current names `AbbrechenButton` and `CancelButton`, and the captions must keep their mnemonics so the buddies still work.

A test should build each dialog and check by `findChild` that every named widget exists with the old geometry, which means "NameEdit", "MinAlkEdit", "UpMin", "WichtigCheck", "Memo", the five measure buttons and "AbbrechenButton". It should also check that the "&Comment:" label's buddy is the memo, and that clicking the cancel button rejects the dialog.